Asking for an image by a name with a raster extension, such as "logo.jpg", comes back empty when only an SVG drawing with that name plus ".svg" is bundled. Such names should find the drawing, and a name with no image at all should still resolve to nothing.

Right now `lookUp` branches on the extension. A name ending in .png, .jpg or .jpeg only checks that exact resource under ":/images/" and returns an empty image otherwise, so "logo.jpg" never reaches "logo.jpg.svg". `pixmapNamed` builds its own SVG path and runs its own existence checks against the .png and @2x.png variants. That gives two lookup rules that can disagree. Adding one more special case to each would keep them drifting apart. Instead I want one function, `Images::path`, that turns a name into the resource path or an empty string. Both `lookUp` and `pixmapNamed` would use it.

Given a resolved path, `lookUp` then only needs to decide between drawing and raster by the ".svg" suffix, checked case-insensitively. It reads the @2x scale from the path itself. `renderSvg` gains an optional fit size, so `pixmapNamed` can redraw at the requested size instead of keeping its own renderer code. The include of QFile changes to QFileInfo, so the existence checks inside `path` probably need a look. The test should pin two things. First, "logo.jpg" resolves to ":/images/logo.jpg.svg" and yields a non-null image. That check is guarded on the resource existing, since it may not be bundled. Second, an unknown name resolves to an empty path.